Each frequency line's computed constants (stiffness and damping) are never checked for physical sense. A line whose constants no passive foundation could have is reported like any other. Such lines should be flagged so users know not to trust them. Lines the check cannot judge, such as piles or a free-standing column, must not be flagged.

Today LineResult carries the constants C, the RESPONSE values and a computed flag. That flag is false only when the impedance or response computation fails. Nothing marks a line whose constants came out with the wrong sign or otherwise non-passive. So I add a warned flag per line, set when its constants from either pass fail a passivity test. The test needs a dimensionless frequency, which I define as omega times the foundation's half-extent in plan over the slowest soil shear velocity under it. That value is set once per run, so HALF_EXTENT and SLOWEST_VS go into AnalysisWork next to EMBEDMENT_RADIUS. I keep them as two stored factors rather than one ratio so each can be filled where its own data is read.

Near zero frequency I also want to check the static stiffness. That comparison means nothing for piles or for a column standing free along a layer, so STIFFNESS_CHECKED defaults to true and is cleared for those cases. The setup code has to fill the new fields, the per-line evaluation has to set warned, and the output has to report it; those places still need a look. A slowest velocity of zero must not cause a division. Tests should cover these cases:
- a line with negative damping gets warned;
- a well-behaved line does not;
- a pile case does not get the low-frequency stiffness flag.